The text helpers' header declares more than its callers need. The code page 936 lead-byte check is public although it only serves as the default before start-up picks a code page, and the ASCII lower-casing helper appears unused. Narrow the interface so it says only what callers rely on.

Today the header exports IsLeadByte936, which is defined after the anonymous namespace and installed as the initial g_isLeadByte, and LowerCaseLetters, which walks the text by CharLength and lowers only 'A' to 'Z'. I plan to move IsLeadByte936 into the anonymous namespace, next to g_isLeadByte, with a comment saying it holds only until start-up names a code page. I plan to drop LowerCaseLetters entirely rather than keep it internal, because nothing inside the file uses it. Keeping either in the header invites callers to depend on a detail, such as calling the 936 check directly instead of going through the installed predicate.

Before I do this, I have to check every caller. Any code that passes IsLeadByte936 to UseCodePage, or that lower-cases names with LowerCaseLetters, needs its own predicate or its own routine. A full build is the real check. Behaviour should not change: before UseCodePage runs, bytes from 0x81 to 0xFE still count as lead bytes. A test should confirm that CharLength gives the same results before and after a code page is chosen.